Teachers want to hand pupils a printed probability tree with some of the numbers left for them to fill in. Today the tree can only be printed as it looks on screen, with every branch value and the shown event's path probabilities. A worksheet printout should leave the values the teacher chooses blank, with lines to write on. An optional answer-key page should show every value filled in.

Right now drawTree takes only the state, the canvas and an x offset. It computes shownValues once and writes them as they are. A leaf's label carries its path probability only when an event is shown and that outcome is marked. On the printer's canvas it always adds the results column, and the reduction note when the tree is reduced. A worksheet needs the same tree with chosen branchings' values swapped for underscores, and with leaf path probabilities either written for every leaf or blanked. It also needs to be able to leave out the printer notes, since the worksheet page lays out its own results.

I'd rather not write a second tree routine. I'll give drawTree an options struct with a default, so existing callers keep drawing what the screen and printed page show. The blanks go into the ShownValues before drawing, which keeps the layout code the same. A branch blank is sized to the branch value's room divided by the canvas's underscore width, and is never shorter than three. The leaf blank is a fixed width. Tests should pin down that the default options draw the tree unchanged. They should also check that blanked levels come out as underscores, that every leaf gets a path value under All or Blank, and that printer notes are skipped when the option is off.